Decoding a request's raw trace reads the trace server's shared-memory segment through a mapped view. If the server shrinks or removes that segment while the decode is reading it, the whole process dies on SIGBUS. The wanted behaviour is that only the affected request fails. A segment that is cut short should give a short read that the driver rejects as out of range. The error messages should also name the key, the segment's path and the reason. A decode must never be able to crash the service.

Today ShmRawSource::fetch opens the segment with kvt_shmseg_create at a fixed TS_TRANSFER_BUF_SIZE, attaches a read-only view, and hands the decode a pointer into it. The view stays mapped until release or the destructor. Loads from that view fault once the server truncates or unlinks the segment. The DecodeDelayer makes this worse: it attaches the segment when the request is queued and holds it until the timer turn, so there is a long window. The failures are also bare strings ("Decode shmget failed", "Decode shmat failed") that give no key or reason.

Instead of mapping, I'll have the source copy. It opens the segment for reading, asks its current size, and reads min(area, size) bytes into a buffer it owns. For that the platform layer needs kvt_shmseg_open_read, kvt_shmseg_size, kvt_shmseg_read, kvt_shmseg_close and kvt_shmseg_path. A scoped handle closes the descriptor on every path. If the segment shrinks between the size query and the read, the copy just returns fewer bytes. The area is a count that comes from the peer, so I cap the copy at 32 transfer buffers and fail above that instead of allocating whatever is asked. The buffer grows only when a request needs more than its capacity. release() gives it back only when it is larger than one transfer buffer, so ordinary decodes reuse it. The delayer stops holding anything: PreparedRawSource and attached() go away, and the front end keeps a single ShmRawSource that reads at decode time.

Tests should cover these cases:
- A segment that is missing fails with the key, path and errno text.
- An empty segment yields zero bytes.
- A segment shorter than the area gives a short copy.
- An area over the cap, from a segment also over the cap, is refused.
- No descriptor is left open after fetch, probably checked by counting the entries under /proc/self/fd.
- Unlinking the segment while a request waits fails only that request.